The session test for undo, redo, the unsaved flag and the quit guard does not yet cover what happens when a new change follows an undo. A new change should discard anything that could be redone. If the discarded history held the saved state, the session must never again count as saved, even though a quit guard depends on that flag.

The table in `Session.UndoRedoTheUnsavedFlagAndTheQuitGuard` drives key sequences and checks two things after each key: which data state results (by letter, where `a` is the starting state) and whether the unsaved flag is set. It already covers a fix that repairs nothing, undo after a save, and redo back to the saved state. It never makes a fresh change after an undo, so nothing checks that the redo history is cut at that point. Nothing checks either that a saved state lying only in that cut-off history stops counting as "saved".

I am adding two rows. In "efuer", edit, fix, undo and then edit produce a new state `d`. A following redo must leave it at `d`, with the flag set throughout. In "ewue", edit, save, undo and edit give `d` and flags 1011, so the saved `b` is not matched. The final field stays false in both rows, like the rows around them. If the undo stack or the saved-state marker handles truncation wrongly, these rows should fail, so the truncation logic probably needs a look too.